The source doesn't match the project's formatter style. Brace-initialized structs are squeezed onto one line. Trailing comments in the appended-movie trailer test table don't line up. Closing namespace comments use one space instead of two, and long signatures wrap at a narrower width than the configured limit. Please bring these files into line with the formatter so diffs stay clean. Behaviour must not change.

In the trailer test, the local `Case` struct (trailer bytes, file size, expected offset) is declared on one long line. The trailing comments on the case rows sit at different columns. In the other files I see `} // namespace` with a single space, parameter lists for `appendedMovieOffset` and `propertyRow` wrapped earlier than the configured limit, and one-line bodies like `setFocus` or the bit-packing lambda written with several statements on one line. All of this is only the formatter's output not having been applied.

I'll run the formatter rather than editing by hand, so every file ends up the same way. That means the struct members each get their own line, the row comments align to one column, and namespace closers get two spaces. Signatures get reflowed to the wider width, and multi-statement blocks get split. No values, conditions or declarations should change. The seven trailer cases must keep their sizes and expected offsets, including the 0x100000100 "over the cap" case. No new test is needed. The existing tests should simply still build and pass.